The processor keeps its high-pass, low-pass and split-band filters as loose arrays of state-variable filters plus separate split scratch vectors and a buffer. These are prepared by hand inside prepareToPlay. The filtering should become self-contained stages that prepare, resize and reset themselves, like the reverb, delay and freeze stages. The lifecycle test should check the split band's scratch sizing through that stage.

Right now prepareToPlay loops over highpassFilters, lowpassFilters, splitFilters and splitPostFilters, resets and prepares each one, and sets its type. It also resizes splitCutoffs and splitResonances to twice the block size and sets splitBuffer to two channels of twice the block size. clearFilterState resets all sixteen filters in a nested loop. runSvfStage is a free function that takes the filter array by reference. Reverb, delay and freeze already own their state and are reached through the stage-visiting function. The filters sit outside that pattern, so every new rate or reset path has to remember them separately.

I'm moving the high-pass and low-pass into stage objects and moving the split filters, together with their scratch, into a splitBand stage. The visiting function will then prepare them, and clearFilterState only calls reset on each. The scratch still has to be sized to 2 × block. The lifecycle test should keep checking that sizing, but read it through splitBand.cutoffs, splitBand.resonances and splitBand.band instead of through the old processor members.